A text popup given a text a few kilobytes long that is both wide and tall, such as one line of thousands of letters followed by thousands of line breaks, gets a box of 32,767 by 32,767 pixels. That is four gigabytes, and every paint takes seconds, more on a high-density screen. Such a text should get a box of sane memory that is still wide enough to read. Separately, a box as wide as a window may be, drawn for a screen of twice the density, is left transparent and frameless on its right half. It should be painted to its right edge.

Today the popup's box is cut off on each side at a window's size, one side at a time. A text that is only wide or only tall stays within bounds that way. One that is both reaches the limit on both sides at once, and nothing bounds the area: at four bytes a pixel that is about four gigabytes, and more again at a higher density. I want a bound on the area of the box, not just on each side. It must not squeeze the width so far that a long line turns into a sliver. The existing rule that a box is no larger than a window still has to hold.

The second fault shows up with a device pixel ratio of 2. The pixmap is twice as wide as the box, yet nothing lands past its 32,767th pixel, so the right half has no background and no frame. That is probably a limit on painting coordinates, not on the pixmap itself. I need to look at how makePixmap paints before choosing between painting in parts and keeping each paint under that limit.

The tests should pin both down. For the first, ZQTextPopup::boxSize alone should measure 4,000 W's followed by 3,000 newlines, without building a pixmap. The width should stay above 1,000 and width times height times four should be under one gibibyte. For the second, ZQTextPopup::makePixmap at ratio 2.0 on a long wrapped line should give opaque pixels at a quarter and three quarters of the width on the middle row. It should also give a near-black frame pixel within the last four columns.